The score list test builds all of its report scaffolding by itself. It finds the source tree, runs the Python dump of a workbook, sets up an exam folder with a generated class and the blank template, and runs the print form with a scripted "yes" to the open prompt. The item analysis and grade cut writers now join their report modes, and their tests need exactly this setup. Copying it into each test would let the copies drift apart. I want one shared piece of test support that every report test uses. The score list test should still check the same things.

Today the score list test file carries its own helpers in an anonymous namespace. SourceDir reads OMR_SOURCE_DIR and falls back to the compiled-in value. Dump starts the interpreter named by OMR_PYTHON (default /usr/bin/python3) on tests/scoring/scorelist/dump_formats.py and waits up to 120000 ms. On failure or a nonzero exit it logs stderr and returns an empty object; otherwise it parses stdout as JSON. The writtenWorkbook case does several steps inline. It creates a per-grade program folder, calls examgen::UseExam, copies the blank score list template from the source tree, generates 37 students with examgen::Generate, and loads the card layout from Work.OmrSetupIniPath. Then it installs a ScriptedResponder answering kAnswerYes, sets ReportMode to 1 and execs the form.

The item analysis and grade cut writers are now wired in as modes 3 and 4, and SheetWriter moves into the shared scoring header so they can use it. Their tests will each need the same four things: dump a workbook, locate a template in the source tree, prepare an exam folder with a given exam name, spec and template, and run a report mode while recording what was shown and opened. So I'm moving these into a shared test header under tests/scoring and keeping them in a namespace. Each test stays its own QtTest class and executable. A common base test class would fight the one-class-per-binary pattern, and free functions are all these tests need.

The shape follows how the score list test uses things. The template path helper returns a std::string, because both Dump and xl::Book::load take one. The preparation helper takes the program folder, exam name, spec and template name. Like examgen, it returns an error text that the test compares with an empty string. The run helper takes the form and the mode and returns a small result holding the shown prompts and the opened paths. That way the test's assertions stay the same, and the responder stays out of every test body. Since preparation now needs the spec, I build the spec before the program path.

Some details need care. Dump must still return an empty object on failure, so that initTestCase's check of two sheets fails loudly and doesn't crash. The separate case that loads the template, deletes sheet 1 and saves a one-sheet copy does its own setup, so it keeps calling examgen::UseExam directly. Because I drop the examgen, ns_prt1, context, reader settings and responder includes from this file, the shared header probably has to bring in examgen and the TFormPrint1 declaration, or that case and the form won't compile. I'll check what it pulls in. The run helper has to install the responder before exec and keep it alive until exec returns.

Other users of SheetWriter: its carryDown now takes a first row and a count, with a default count of 1. The score list's per-row use should behave as before, but I'll look over its call sites.

For verification, the score list test is the pin. It should still find two sheets in the template and the output at WorkFolder plus "3월 모의고사_성적일람표.xls". TemplatePath should still be the program folder copy, with exactly one prompt shown and exactly that output opened, and the score data checks should be unchanged for every grade and seed row. If those hold, the new item analysis and grade cut tests can rely on the shared helpers.